Fuzzing found an input that crashes the INI handling. A UTF-8 file whose section is named U+FEFF takes down the set-then-read path. The same character at the start of a value is also at risk. U+FEFF doubles as the byte-order mark, but inside a section name or a value it is ordinary text. Setting such a value should work without crashing, and reading it back should return exactly what was written. The fuzz input should be kept as a regression case.

The data for iniSetValueReadsBack already covers unpaired surrogates and surrogate pairs in values, for both UTF-8 and Windows-1252 files. Each row has file bytes, section, key, value, and whether the value is expected to read back. Nothing covers U+FEFF, and the fuzzer hit it. The crashing input uses a section named U+FEFF together with an odd key and value, so I keep its raw bytes verbatim as base64 and the key and value as char16_t arrays. I don't try to simplify the bytes, because the crash may depend on them exactly. The likely cause is that the reader or writer treats U+FEFF as a byte-order mark wherever it sees it. It probably strips or skips it at a point where the offsets no longer line up, or where a section name becomes empty. That code still needs a look, and the fix belongs there, not in this test file.

The tempting shortcut is to drop every U+FEFF on read. That would stop the crash, but a value that legitimately begins with U+FEFF would then come back shorter. So I add a second, minimal row: a normal UTF-8 file where the PREF_LANG value starts with U+FEFF followed by "English". Both rows expect true. The tests should pin down two things: the fuzz input no longer crashes, and the value written under a U+FEFF section reads back unchanged. Only a genuine leading BOM in the file should be treated as a BOM.